The Tool interface passes owned references as raw pointers and relies on comments and name suffixes ("counted", "taken over", "dropped") to say who holds what. Every caller, including the Tool tests, has to remember to adopt results, add a reference before handing one over, and drop references by hand. A single slip leaks an item or frees it twice, and the compiler cannot catch it. Ownership should be carried by the parameter and return types of the Tool methods, so that callers and tests never count references by hand and misuse fails to compile.

Today the Tool methods return raw HashItem* and Tool* that the caller owns: MGetPlaceValueUHashItem, MCloneUTool, MMakeToolUTool, MSetPartToolUTool, MGetPlainToolUTool and the rest. The tests wrap every such result in AdoptRef. Methods that take over an argument, such as MAccumulateUHashItem, MChooseUHashItem, SetBackRefV and the ElementWrappingTool constructor, need the caller to call NewRef first. When the callee hands the same item back, the test must drop it again with MDropV. The place cells in MFirstPlaceV, MStepPlaceI, MReplaceI, MFindUHashItem and MFetchI are HashItem*& references, and the header comment says a tool that replaces one drops the old reference.

The trouble is that the rule lives only in prose. In the accumulate test, every key->MDropV() after an EXPECT_EQ exists only to balance a NewRef that the callee returned. Tool::MChooseUHashItem has to drop first only on the branch where second is non-null. This bookkeeping is exactly where leaks and double drops come from, and the type system does nothing to help.

My plan is to write ownership into the signatures. Arguments that are taken over become Ref by value. Results the caller owns become Ref, or NonnullRef where null is impossible, as with the plain tool, a clone, a set part tool, a whole and a made search. In/out cells become Ref<HashItem>&. Borrowed accessors such as MGetPartPTool keep their raw pointers. With this, Tool::MAccumulateUHashItem and MChooseUHashItem lose their MDropNullV calls, and the unused existing argument simply goes away when its Ref is destroyed.

MCloneUTool currently overrides a HashItem virtual that returns a raw pointer, and a smart-pointer return cannot be covariant. So I probably need a non-virtual MCloneUTool that adopts the result of a virtual CloneRawV, with subclasses overriding CloneRawV. I could keep raw pointers and add helper wrappers only at call sites, but that leaves every other caller exposed. ListCursor shows the payoff: once whole_, place_ and current_ are Refs, its copy constructor and destructor need no manual work and the destructor can be defaulted.

There are a few edge cases. MGetPlaceValueUHashItem(nullptr) must still return null, and choosing with a null second argument, or accumulating with one at direction 0, must return the key. The death tests need a default-constructed Ref<HashItem> as their place cell. MReplaceI now takes the whole by Ref&, so its death test has to build a shared Ref from the borrowed h, not pass the raw pointer. Passing nullptr as the item still has to convert to an empty Ref. The caching-tool test can now hand Number::MakeU(1) straight to SetBackRefV. Wrappers can be built with AdoptRef(new Tool) and no bare new. Callers elsewhere, including subclasses that override these methods, still need a look to make sure they follow the new signatures.

The tests should pin down the counts that prove nothing leaks and nothing is dropped twice. After all the accumulate and choose calls, key and old have ExtraRefs of 0 with no manual drops. Cloning a tool with a back reference raises the owner's count to 2, and cloning a wrapper raises the inner tool's count to 2. MMakeToolUTool(nullptr) adds exactly one reference to the default tool. The shared plain tool is still the same object as CachingTool::SharedU(), and MSetPartToolUTool leaves the original wrapper's part unchanged.